The opener-failure test has a case for an opener that fails only after the settle time. To cover it, the case really sleeps past kSettleMs, which is several seconds. That slows every test run. I want that case to run at once while it still checks that no feedback box appears.

Right now OpenerRun judges the end of a run against the fixed constant kSettleMs. A run counts as failed when the ended pid is ours, it did not exit with status 0, and clock_.elapsed() is below kSettleMs. So the only way a test can reach the "failed too late to matter" branch is for the fake xdg-open script to sleep past that bound. The test data builds such a sleep from kSettleMs.

I'd rather not add an injectable clock, because the elapsed timer is internal to each run. Instead I'll keep a file-level settle_ms that starts at kSettleMs, compare against it, and expose SetSettleTime in the header. A value of 0 means any ending counts as settled, since elapsed() < 0 is never true. The test fetches a settle_ms column, sets it, and restores kSettleMs with a scope guard so later tests keep the real value. The test should check that an exit of 3 with a settle time of 0 shows no box, and that the other rows behave as before with kSettleMs.